The debug adapter can only debug a bare program. The command line can already run a program on a board with --board, --rom, --keys and --idle, but a launch from the editor cannot. Launch should accept board, rom, keys and idle the way the command line does, and when a board is named the program may be left out so the board starts from reset. While debugging, I want to see the board's panel and its chips' registers, set its switches, and press its keys from the debug console. Panel expectations should be checked at the end, and the final summary should report the board's clock time, display and LEDs.

Today launch requires "program": it resolves the path against cwd, loads it with loadDebuggedProgram, and builds the Session from that image. The only scopes are Registers, Flags and Machine. Evaluate knows registers, flags and addresses, and nothing else. The command line's board handling is not reachable from here. BoardPlan, the extraction of panel checks from the --expect and --set lists, the checks on key names, and the ROM parsing all live in the command line's own code. So the first step is to move that logic into shared helpers: boardPlanFor, setUpPanel, romNamed and clockText. Then the adapter and the command line read a board the same way and refuse it with the same messages. Rewriting that logic in the adapter would let the two drift apart.

In launch, the board has to be known before the image is built. boardPlanFor takes the panel checks out of the set and expect texts, so those texts become plain string vectors that I collect up front. A small texts() helper accepts either a single string or a list, which matters for rom. The board fixes the model, so a cpu given together with a board is refused. If there is no program and no board, launch is refused with a clear message. With a board, the image comes from boardMemory, which combines the board file, the ROMs (each resolved against cwd) and the optional loaded program. A built-in board name is passed through as it is; only a file name gets cwd applied. Idle applies only when idle or keys is given, and defaults to 1 second in that case. It must be above 0, and I cap it at 1e6.

The Board wraps the session's simulator. If building it or setting up the panel throws, launch must not leave a half-built session behind. So I reset board_, session_ and program_ before rethrowing. A BoardError raised while building the board becomes a LoadError that carries the board's name. Because the new helpers throw platform::UsageError and boards::BoardError, handle() needs to catch both and report their text as the response message. Member order also matters: board_ is declared after session_, so it is destroyed first. Its console writes into console_, so program output goes to the debug console the same way BDOS output does.

For inspection, a Board scope appears only when a board exists. It lists the board name, the time from clockText, and the display, leds and switches when the board has them. It also has one child per chip, with a reference of ChipScopes plus the chip's index; I pick 100 so chip references stay clear of the fixed scopes. Before a chip's view() is read, the chip is advanced to the machine's current T-state, so its counters match the program. An index out of range is refused. In setVariable, switches take eight binary digits. I reuse panelCheck and applyPanelSetting for this instead of writing a second parser.

In evaluate, "display", "leds" and "switches" return the panel text. "press KEY ..." schedules the keys from the current T-state, with the same key-name check and the same timing as --keys. This runs only after the register and flag lookups fail, and only when a board exists, so address evaluation keeps working for everything else.

At the end, panel expectations are added to the failures, and the summary adds the clock time, the display and the LEDs. Tests should cover: a launch with a board and no program; cpu refused when a board is given; a bad rom address; an unknown key, both in launch and in press; setting switches and rejecting bad bits; chip variables; the cleanup after a failed board start; and a failed display expectation producing ExitExpectation.